When the stored list file for a tile exists but cannot be written, for example because it is read-only, the download step should not treat it as unreadable. It must not set it aside or replace it with a fresh first download, because the file may still hold punches that were never sent. These would be lost or orphaned.

The tile's get-rep chain, started with getRepClicked, opens the existing list file, here R4001_Z7.db for event 4001. If that open or its first write fails, the code probably files the list as broken, moves it aside as unreadable and starts a first download in its place. That is correct for a corrupt file. A permission problem is different: the data is intact, and pending rows such as the one from netfixture::pendingRow(8, "A") are still in it. So I want the chain to tell "cannot write" apart from "cannot read". On the first, it should stop without renaming the file and without setting currentRepDbName, and leave the file for the user to fix. Which condition triggers the set-aside still needs a look.

The test makes the file owner-read-only. It skips when the current user can still write it, as root can. It runs the chain and waits until the window is enabled again and isChainRunning is false. Then it restores the permissions before checking, so later tests can clean up. The checks are that pendingIn4001 is still 1 at the original path and that currentRepDbName stays empty.